When a strategy's grid of optimisation variables is run with "either side" requested, every grid point is currently tested long only, so the short side is never evaluated. Each grid point should be handed out for both sides, long first and then short, so that an either-side run covers the whole grid on both sides.

In the StrategyGridBuilder, Next sets request.IsShort to 1 only when SideWanted is 2. Any other value, including 0 ("either"), gives a long request. It then advances the grid, with the last variable moving fastest. The struct comment says "either" is drawn per combination, but this builder never draws a side, so half of an either-side run is lost. A random draw per combination would not suit an exhaustive grid either, because it would still leave about half of the point/side pairs untested. I want each point to be given twice, in a fixed order.

I'll treat any SideWanted other than 1 or 2 as "either". A member flag, shortTurn_, records that the point's long side has been given. On the long turn I fill the request and flip the flag, then return 0 without moving the position. On the short turn I set IsShort, flip the flag back and advance as usual, so the grid ends only after the last point's short side. SideWanted 1 and 2 behave as before. I'll also reword the header comment and the SideWanted comment. A test should check that an either-side grid yields each variable set exactly twice, long then short, and that the counts for a single side are unchanged.